The amount checks for transfer-pricing declarations decide, in one function, what counts as a valid row for each method flag (00, 01, 02), and they carry their own error texts. Another part of the application, probably the per-row editing of detail transactions, needs the same decisions and wording. Today that means a second copy that will drift from the first. I want one definition of these rules and their messages that both places use. The batch check must keep accepting and rejecting exactly the same rows and must produce exactly the same message text, trailing space included.

Today udf_Verificar_Metodos_Montos builds a check lambda that walks the flag and financial cases. For each case it makes the decision inline and returns a hard-coded Spanish sentence ending in ". ". Some examples: the capital must be nonzero; for flag 00 with financial, the loan must fit one of two shapes, with or without interest; for non-financial 00, the original and registered amounts must be either both zero or both positive. For flag 01, each method PR or CI with any data is checked through perMethod, which formats "%1" with the method name. For flag 02, the total interests must be both zero or both nonzero, and only one of the positive or negative adjustments may be above zero.

None of this can be reused because it lives inside a lambda. The texts are also tied to this function's habit of ending every message with ". " so that several messages can be joined. I plan to move the decisions and texts into a shared rules module. The decisions become small predicates: loanFits, zeroOrBothPositive, interestsMismatch, bothAdjustments, and otherMethodsAmountsInconsistent. The per-method cases return a fault value, which a message function turns into text. The fault value fits better than a boolean because the caller must know which of two messages applies. The shared texts should not carry this function's trailing space, since another caller may show them alone. So I will add a local sentence helper here that adds a space when the text already ends with a period, and ". " when it does not. The output then stays the same whichever way the shared texts are punctuated. "Ingreso no válido. " stays literal here.

I will keep the argument shapes close to what the row gives today so the results do not move. loanFits gets the four trimmed texts, as before, because it compares cap against the literal "0" as a string and uses textAboveZero and textAtLeastZero. The method interest check needs both the number of intsSinAju (the no-interest branch compared r.number to 0) and the raw untrimmed texts (textAboveZero was applied to r.text). The last flag 02 case mixed text and number: an original of zero text needed a zero-text registered amount, and a nonzero original needed r.number of the registered amount to be nonzero. So the rule takes both the registered text and its number. methodAmountFault now gets raw texts instead of calling r.isZeroText. I still need to check that the rule's zero-text test matches isZeroText exactly, including trimming and empty values.

The per-method text used QString::fromUtf8 on the pattern and fromLatin1 on the name. The name now goes in as QLatin1String, which is fine for "PR" and "CI". The pattern's accented characters must still be correct inside the rules module.

The order of checks inside each branch has to stay the same, because only the first failure is reported. The method loops must still skip methods whose relevant pair of columns is empty. Separately, the detail helpers elsewhere gain detailRowAmount, which tells a missing row apart from an empty amount, and a cached description width. These probably serve the same new caller, and they leave Monto_OtrosMetodos returning an empty string when no row exists.

Tests should pin the exact message strings, trailing space included, for every branch: capital zero, an invalid loan shape, mismatched transaction amounts, both per-method faults for PR and CI, a missing total capital, mismatched total interests, both adjustments positive, and the inconsistent 02 amount. Boundary cases should cover original positive with registered zero, both zero, and interest text of "0" against empty. They should also check that the sentence helper never doubles the period.